Reading the clipboard's file list always stops at the same fixed number of names, and that number lives in the shared clipboard header. Callers cannot ask for fewer or more than that. Each caller should say how many names it wants read, and no name beyond that count should ever be read.

Right now ClipboardWin32::file_list takes no arguments. It passes the global kMaxClipboardFileNames, which is 100, into hdrop_names and turns the result into a DROPFILES block. So the cap is fixed at the platform layer. I want the cap to travel through the ClipboardFacility interface as a max_names parameter. That way whoever reads the list decides how many names it needs, and the constant can be dropped from the header. I could keep the constant and add an overload instead, but one signature that states the limit is simpler. It also means no implementation can quietly fall back on a hidden default.

Every override has to follow. That covers the Windows one and the FakeClipboard. The GTK side also needs its URI-line parser to stop after max paths and not read past the last one it takes. The callers that use the constant probably need to be found and given an explicit value. A test should pin down that the requested count actually reaches the facility. The fake can record "file_list:N" so the test can check that.